This test file defines its own folder-box fake that repeats the log-holding constructor and member, so it duplicates the shared recording fake. The fixture should build on the shared recording folder box and only add the path-setting behaviour this test needs, so the fakes stay consistent.

The file currently declares RecordingFolderBox deriving from FolderBoxPort. It takes a CallLog& in an explicit constructor, stores it as `log`, and overrides SetPath to log "folders.Path(...)". The Tail fixture holds a RecordingFolderBox built from its log. Other files probably now provide a shared RecordingFolderBox that already has the CallLog constructor and `log` member. If so, the local definition would clash with it by name, and the CallLog wiring would be repeated.

I'll rename the local class to PathFolderBox and derive it from RecordingFolderBox. It inherits the constructor with a using-declaration and keeps only the SetPath override, with the same log text. Tail's member switches to PathFolderBox, still built from log. I need to check that the shared base exposes `log` as accessible, that it takes CallLog& in its constructor, and that SetPath is virtual there. The expected call-log strings in the tests stay the same, so the existing assertions on "folders.Path(...)" continue to pin down the behaviour.